When a form owns its own skin component and is destroyed, its components are freed last-first, so the skin component can go before the form skin. The form skin then keeps drawing with, and restoring through, a freed skin. Freeing the component should unskin its forms and give the form's controls back their own look, such as a panel's colour. Freeing the form afterwards should then touch nothing of the skin.

Today RemoveSkinData only drops the component from SkinDatas and clears MainSkinData or CommandSkinData if either points at it. Every TWinSkinForm in Forms whose SkinData is that component stays alive with a dangling pointer. With sfOnlyThisForm the form owns the skin component, and ownership frees components last first, so the component can die before the form skin. I will take every form with that SkinData out of Forms inside RemoveSkinData, then release them. This has to happen while the component's pictures and options still exist, because Release restores window procedures and colours through them. I collect the forms first and release them afterwards, so Forms is not mutated during release.

ReleaseAll already pairs Release with delete. I am moving that pair into a static ReleaseForm helper so both paths share it. The caller stays responsible for taking the form out of Forms. The test should skin a shown form that has a yellow panel, with a skin the form owns. It checks that the form is skinned and the panel's colour has changed. After deleting the skin it expects the form unskinned, Forms empty and the panel yellow again. Finally it deletes the form to show nothing further touches the skin.